Sidecar reads hold on to up to a fixed 32 open descriptors before closing them together, whatever the reader is doing. When several readers run at once, for example one per thread, they can together hold many descriptors. Each reader should have its own cap on how many finished descriptors it keeps open. Sidecar lookups should also keep working now that a file's folder is no longer a listing pointer.

Today done_with marks each finished descriptor as a bit in reader.done, relative to reader.first, within a 64-wide window. It flushes with close_beside when the descriptor falls outside that window. It also flushes when exactly closed_together, a file-wide 32, bits are set. That single constant ignores how many readers exist. I am replacing it with a per-reader limit, reader.hold, and flushing once popcount(reader.done) reaches or passes it. With >= rather than ==, a hold lowered while descriptors are already held still triggers a flush. A hold of 1 closes every descriptor right away. Because the window is only 64 bits wide, a hold above 64 is never reached by the count, and flushing then depends only on leaving the window or on the EMFILE retry in read_beside. I will update the comment to say that a number another thread holds is never in the reader's set.

The other change is that file_ref.folder no longer goes straight into listing_fd. It now goes through listing_of, which probably comes from platform/handles.hpp, and I include that header here. The modified-time code makes the same switch. I still need to check where beside_reader gets its hold and what default it starts with. Tests should check that with a hold of N, descriptors are closed after the Nth read, that reads outside the window still flush, and that the EMFILE retry still frees descriptors.